The EM fit cannot handle data with missing values (NaN cells). Today the posterior step treats every row as complete, so a hole poisons the class densities and responsibilities. Rows with gaps should still contribute, with each class's posterior computed from the features the row actually has.

Right now find_P_j_x_threads computes class densities and posteriors over all F features of every row. It uses a single d_log_2pi built from F and a per-class factorised covariance. A NaN anywhere in a row makes that row's density NaN, and the normalisation then spreads the damage. Holes need a different likelihood per missing-value pattern: marginal densities over the observed features and, for FULL and TIED kinds, conditional means and covariances for the missing ones. That work belongs with the hole record in m->holes.

Rather than threading pattern checks through the dense kernel, I branch at the top of find_P_j_x_threads. When m->holes is set, I hand the whole E-step to holes_posteriors with the same thread count and return. This leaves the complete-data path untouched, so it should behave exactly as before. Tests should check that a dataset without NaNs gives identical posteriors either way, and that rows with holes get finite posteriors.